A test needs to reach every ticket option the filter reads and feed each one a hostile value, such as text that would start a new "@PJL" line. Today that takes a hand-kept key list, which drifts as options change. Option reads should be recordable while a test runs.

Get hands the key to cupsGetOption and returns nullptr early when num_ is 0. RecordIndexes never calls Get: it walks data() with strncmp on a prefix. So no single place sees every key the filter reads. I'll add an optional static sink pointer, null by default. Get appends the key before the num_ == 0 return, so a ticket with no options still records it. I'll also add a prefix walk that records "<prefix>*" and returns matching names in ticket order, and switch RecordIndexes to it. I don't want to intercept cupsGetOption, and a hand-written list would go stale.

A global is not thread-safe, but only a check sets it. The returned string_views point into opts_, so they must not outlive the Options. A name shorter than the prefix fails the substr compare cleanly.

A test should set the sink, run a job, and then put newline-plus-"@PJL" into every recorded key, or into a numbered key for each recorded prefix. It should then assert that no output line starts with "@PJL".